Several source files each carry their own small owner for a POSIX file descriptor. The Markdown document reader has a bare struct, the regular-file reader has a private class, and the incident log has its own write-everything loop. These copies can drift apart. A future fix to one, such as copy safety or retrying on interrupted calls, would then miss the others. The wish is for descriptor handling to live in one shared place. The reader's visible behaviour should stay the same.

Today MarkdownDocument::read opens the file with open(O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK) and stores the result in a local Fd struct inside an anonymous namespace. That struct is only a public int with a destructor that closes non-negative values. It has no deleted copy operations, so a copy would close the same descriptor twice. The regular-file reader already has a better FileDescriptor class that is explicit, non-copyable and exposes get(). The incident log keeps a separate writeAll loop that retries on EINTR.

I want one shared FileDescriptor in common that all three places include. That is better than promoting the bare Fd struct, because the RegularFile version already gets copy safety right. In this reader I swap the struct for FileDescriptor. The open-failure check becomes !in.isOpen(), so the shared type needs that accessor, and fstat and the read loop use in.get(). errno has to be read right after open fails, before anything else can change it. Building the wrapper and calling isOpen() should not touch errno, but the shared class needs a look to confirm that. The EISDIR-to-fileReadCorruptFile mapping, the S_ISREG check and the read loop stay as they are.

Other files change too. RegularFile drops its private class, and the incident log drops writeAll, which probably moves into the shared header. Tests should pin down that a missing file, a directory and a non-regular file still give the same DocumentError values. They should also check that reading a normal file returns its full bytes and leaves no descriptor open.